Every list model in the hub (reviews, sections, extras, products and the generic map-backed list) carries its own copy of the same plumbing: row count, a role switch in data(), a role-name table, a count property and its own rules for when to insert, reset or report changes. The copies have drifted: they use different notify signals for count and decide differently between appending and resetting. I want one shared behaviour for these models, so that each model only states its roles and its rows. QML must still see the same role names, counts and update signals.

Today ReviewListModel derives straight from QAbstractListModel and spells everything out. rowCount returns the size of rows_ for an invalid parent. data() checks the index, then switches over nine roles, with Qt::DisplayRole falling through to the title. roleNames() repeats the same nine names. rebuildRows() builds the new rows, skipping the user's own review. It returns early when they equal rows_. It calls beginInsertRows only when the new list is strictly longer and starts with the old rows, resets the model otherwise, and then emits changed. Its count property is notified by changed. ExtrasListModel and ProductListModel notify count through countChanged instead. RowListModel emits countChanged only when the size differs, and resets whenever the rows differ.

The cause is the shape, not a single bug. Each model re-derives the same role table and update policy by hand, so they fall out of step. Adding a role means editing two places that can disagree. I want a templated base, RowListBase<Row>, that owns the row vector, count, rows() and setRows(). It is built from a list of entries, each a role number, a name and a function that reads the value from a row. Because each role is declared once, data() and roleNames() cannot drift apart.

I could instead put a virtual value-for-role hook on a common QAbstractListModel subclass. That would still leave every model with its own switch and its own name table. Per-role lambdas in the constructor keep the role number, the name and the getter on one line. The few policy differences go into an options struct. displayRole says which role answers Qt::DisplayRole, TitleRole for reviews and sections. growsAtEnd turns on the insert-at-end path that reviews need when another page loads. Models that leave it off get a reset, which is what RowListModel does today. setRows should return whether anything changed, so rebuildRows can keep emitting changed only in that case.

The edge cases come from the current append rule. Identical rows must report nothing, not even changed. A list of the same length or shorter, or one whose prefix differs, must reset rather than insert. An empty old list that grows is a valid append. Sections need a single-row update that emits dataChanged with just BadgeRole, which the base's setRow should cover. RowListModel's map rows need generated roles starting at Qt::UserRole + 1, in the order of the names.

Elsewhere, the headers drop their own count, rows() and overrides. The count property moves to the base, so ReviewListModel loses its count declared with NOTIFY changed. I still need to check that the QML bindings on count in the review screens follow the base's notifier. ExtrasListModel re-exposes setRows through a using-declaration. Callers of rows() probably compile unchanged, but that needs a look. ProductListModel promises that rows keeping their products and order only report changed data, so the base must still honour that for it.

A test should check these things:
- Loading a second page that extends the reviews emits rowsInserted for exactly the new tail and no modelReset.
- An unchanged rebuild emits neither model signals nor changed.
- A changed non-prefix list resets.
- roleNames still yields the nine review names.
- Qt::DisplayRole returns the title.
- setBadge emits dataChanged with BadgeRole only.